Sorting the customer file by last name, and adding a customer into a file that has fallen out of order, get slow once the file is large. Both paths hold the whole file in memory more than once: as it is read, as name keys, and again in the new order. Most of the cost lies in obtaining and filling those fresh buffers, not in comparing names. The work should be cheaper for large files. The result must not change: the same stable order by last name, equal names in file order, and the same rewritten file.

Today AllRecords reads the whole file into a std::vector<uint8_t> with a single ReadBlock call over every record. SortedOrder then builds a std::vector<Key> of compact name keys, one per record, and sorts an index order stably. InOrder lays the records out again in that order by appending kSize bytes at a time to a reserved vector. Both SortCustomersByName and AddCustomerSorted's fallback follow this path, so a large file costs a file-sized buffer for the records, another for the keys, and a third for the sorted copy. Each one is fresh memory, and a std::vector sized up front is zero-filled before anything is written into it.

The project has platform/large_memory.h with platform::LargeVector. I take this to be a vector backed by large pages that skips the initial clearing. That targets both costs: fewer page faults for the big buffers, and no pass that writes zeros only to overwrite them. I'll add a FileBytes alias for the whole-file buffers and use LargeVector<Key> for the keys. The index order stays a std::vector<size_t>, because the rest of the code, such as the std::find in AddCustomerSorted, works on it as it is.

Because the buffer is not cleared, every byte has to be written before it is read. In AllRecords I'll size the buffer to Count() * kSize and fill it through ForEachBlock. Each block is copied to its record's offset, computed from the block's first index times kSize. This holds only if ForEachBlock covers records 0 through Count() with no gaps, which I believe it does but will confirm. Keeping one large buffer and copying into it is better than the old single ReadBlock into a vector that grows. InOrder likewise becomes a buffer presized to order.size() * kSize, filled by copy_n per slot. That needs order to be a full permutation of the records, and SortedOrder gives exactly that: one entry per key. The per-record insert goes away, and so does its bookkeeping on size. The keys' name arrays are written only up to their length, but Name() reads only length bytes, so stale bytes past it are never seen.

Beyond these files, RewriteRecordFile now receives a FileBytes instead of a std::vector<uint8_t>. Its parameter needs a look: it should take a span or accept the new type, without forcing a copy back into a plain vector. SortedOrder's signature changes with it. The early return for n < 2 in SortCustomersByName stays as it is. The size computation converts Count(), an int64_t, to size_t before multiplying, so the product is computed in size_t.

Tests should pin down that the output is unchanged. The order must stay stable by last name, with equal names in file order, on files large enough to span several blocks of ForEachBlock. A record count that does not fill the last block evenly needs covering, since a gap there would show up as garbage bytes. AddCustomerSorted on an unsorted file must still return the new record's position after the rewrite.